On the Stain page, clicking a second time on the same spot without moving the mouse, for example after enlarging the eraser with the wheel, seems to do nothing. Every click should be its own fill and its own undo step, so the larger disc actually gets stained.

After the first click at the centre of the picture, the history holds two entries. If I then turn the wheel ten times to grow the round cursor and click again at the same screen point, I expect a third entry and a changed picture. My guess is that the fill is skipped because the click lands on the point already handled, probably through a position check shared with mouse moves. The cause still needs a look. The fix should make a press start a fill every time, and leave any deduplication to moves alone.

I also need to check the display afterwards. The ring should still sit at the centre with the radius that RoundCursor reports after the wheel, not a stale one. The test should click at the same spot without a move in between, then require the history count of three, a nonzero MaxDifference from the snapshot taken before, and the ring matching the current radius.